TimeTextToSeconds is called for every time text, and most of those texts are plain clock readings of the form "HH:MM:SS.ss". Each one still goes through the general number reader part by part, which costs more than such a fixed form needs. These texts should convert faster, and every result must stay exactly the same float the general reading gives today. All other text must be read as it is now.

Today TimeTextToSeconds sends each text through its general path: the hasColon and isMode checks, then leading-number reads of each field. A clock text made only of digits in the fixed eleven-character form "HH:MM:SS.ss" needs none of that. So I want a check at the very top of TimeTextToSeconds that spots exactly this form and computes the value from the digits directly. Anything else, such as a sign, spaces, a different length or a missing dot, falls through to the existing code. This early return runs before the mode checks, so whether every VideoSettings mode reads such a text the same way as mode 1 still needs a look.

Matching the old result bit for bit is the hard part. Hours and minutes are whole numbers, so they are exact. For "SS.ss" I build the integer count of hundredths and divide by 100 in double. That gives the correctly rounded value of the decimal, which is probably what the number reader returns too. Then I sum in the same order, 3600·h + 60·m + s, before narrowing with single. To reject non-digits I subtract '0' as unsigned, so characters below '0' wrap to large values and fail the greater-than-9 test. Fields up to 99 are accepted, just as the general reading accepts them. The test should take many random digit fields from 00 to 99 and assert that the result equals the float of the general reading of the same parts.